When an import script reads a range from a spreadsheet, cells holding Excel error values such as #N/A or #DIV/0! come back as plain empty texts. The caller cannot tell them apart from empty cells, so the user is never told that a value was an error. A range that names a sheet the workbook does not have is also read as empty values, and these are stored as if the file had said so. This usually means a script written for another workbook. Error values should be reported along with where they sit in the range, and a missing sheet should be refused with a clear message.

Today EvaluateCellRange builds its values in three ways. A single row is read across with Text(column, row). A column of a long table is walked down through m_sheet->columnCells using cellText. Any other range goes down one column with Text again. None of these paths looks at the cell's Type, so CellType::Error and CellType::ErrorFormula cells turn into whatever text cellText gives them. On sheet selection, the code only calls SetPage(parsed.Sheet). When the sheet number is beyond the book, m_sheet presumably stays null and every value comes out empty.

I will let the caller pass an optional std::vector<SErrorValue>*, defaulting to nullptr so existing callers are unaffected. Each value read from the sheet will go through one private rangeValue helper. If the cell is an error, the helper records the value's index (values.size() before the append) and cell.Text, then returns cellText as before. A second overload takes column and row, counted from 1, and looks up m_sheet->cell(column-1, row-1). If there is no sheet or no cell, it returns an empty string. I prefer this to rescanning the returned list afterwards, because an error's text and an empty string are indistinguishable once produced. Routing all three paths through one helper keeps them consistent. In the column walk, the padding empties carry no error, so indices stay aligned. Before SetPage, I will check m_book and parsed.Sheet > m_book->sheetCount() and throw CellRangeError with "the file has no sheet N." Without a loaded book, the check is skipped.

The header comment needs to mention the new throw and the errors parameter. RangeValueCell's comment should stop claiming it throws the same errors. The import evaluation has to collect the per-row errors and wrap a CellRangeError with the field label. Tests should cover several things: error cells reported at the right indices in both the row path and the column path, with empty text for .xls; plain empties not reported; and an out-of-range sheet throwing with that message.